When an upload to cloud storage gets a 200 answer, the upload counts as done whatever the body says. A download address built from that answer works only if the storage really kept the object under the requested name and with the download token we sent. An answer from a proxy, an object stored under another name, or an object whose metadata and token were dropped gives the user an address that serves nothing. Such answers should make the upload fail with a clear "Error while uploading the file : …" message, and there should be no retry.

Today `Storage::upload` probably treats any 2xx answer with parseable JSON as success and goes on to build the download address from the requested name and the token it generated. The address is only valid if the stored object matches both. The cases that slip through are clear: a bare media upload that kept the name but dropped `metadata`, a `firebaseStorageDownloadTokens` value different from ours, a `name` other than the one requested, and a body that is not a `storage#object` at all. Each of these can come back with a `mediaLink`, so a check that only looks for some field being present would not catch them.

I'll check the answer against what we sent. It must have `kind` equal to "storage#object" and `name` equal to the object path, and its metadata download tokens must include the token we sent. The tokens field may hold a comma-separated list, so I'll check for membership rather than exact equality. If any check fails, the error should read "Error while uploading the file : la réponse du stockage …", which matches the French wording the other messages probably use, followed by what was wrong. The request must not be retried, because the server did answer and repeating the upload would not change the reply.

The standin fixture probably cannot serve an arbitrary body on a 200 easily, so the test uses `testing_support::RawServer` with a fixed head and body. It points `settings.storageApiBase` at that server and builds a fresh `znt::Storage` from the cloud fixture's http, time and token cache. For each of the four bodies, the test should pin down the error prefix and that exactly one request reached the server.